Opening a data folder that holds tens of thousands of files is slow. Every name is listed through Qt and gets its own list of spellings, even though almost no name has twins that differ only in letter case. Start-up should stay fast for large collections, and lookups and removals must behave exactly as they do now.

Today m_index maps each case-folded name to a QStringList of its spellings on disk. rescan fills it through a QDirIterator and then sorts any list with more than one entry, so the choice among twins stays stable. As a result, every one of perhaps 65,000 files pays for a list allocation, while only a rare name actually needs more than one spelling. I plan to split the index in two. m_index becomes folded name to a single QString, the first twin, which is what a lookup returns when the exact name is missing. A separate m_twins holds full spelling lists, but only for names that have more than one. rescan then sorts each twin list and writes its first entry back into m_index.

remember and forget have to keep both hashes consistent. When the last twin goes away, its m_twins entry should disappear and m_index should fall back to the remaining spelling. For removal I am adding spellingsOnDisk and removeSpellings, so a batch of folded names costs one directory listing instead of one per name. I also plan to reserve the hash size up front. Tests should pin down several things: lookups when twins are present, the order in which twins are chosen after a rescan, that removing one twin leaves the other still findable, and that names containing brackets or wildcard characters are still indexed.